The reference-equation code formats itself differently from the rest of the project. It uses two-space indents, braces on the same line as function signatures, and two spaces before trailing comments, while the application and test code does not. The whole codebase should follow one consistent style, so that reviews and diffs are no longer cluttered by mixed formatting.

This header declares DensityInBracket, VapourDensity and LiquidDensity. Their parameter lists wrap in a continuation-aligned style, with the tail parameters aligned under the first parameter, just after the opening parenthesis. The closing namespace comment has two spaces before the slashes. The neighbouring reference sources use a two-space indent and attached function braces. The test code already uses four-space indents, function braces on their own line, and a single space before trailing comments. I want the reference code to match that convention, and the simplest way is to run the project's formatter over all of it at once rather than editing by hand.

For these declarations that means breaking right after the opening parenthesis and putting the full parameter list on one indented line. The namespace comment gets a single space. Nothing semantic changes: the signatures, the default guess of 0, and the comments stay exactly as they are. Because of that, no new test is needed. The existing suites, including the saturation command tests, only have to build and pass unchanged.